Launching a training run now takes the lane's music track and music ids, and a launch brings a live track with it. The world-scene tests still launch the old way. They build their descriptions with zero ids, so they no longer launch the way the game does. Once a real track is running, its spawned objects and the end of its run would break into tests that only mean to check the world drawing, the fog and the missing-texture failure. These tests need to launch a real lane and still look at the scene by itself.

Today the World_Scene fixture's Launch calls g_Menu_Mgr.Command(kCommand_Launch_Training, 1) with no track or music. The missing-texture test calls CMenu_Mgr::Build_Sim_Desc with 0, 0 in those two places, both before and after it breaks the texture id. The other launch tests now pass a lane's track and music ids, taken from the content tables in sim_content.h and indexed by the same variant. I'll do the same here with lane 1, so each test's variant and its track agree and the description comes out as a real launch would build it.

With a real track, Launch has a problem. After the launch it steps the harness 200 times at 40 so the background fades in. Over that stretch the track would spawn its objects, and its music could end the run, which would put something other than the bare world on screen. The board scene gets around this by pausing the track, because it still wants a live run under the board. The world scene needs nothing from the track, so I'll call g_Music_Track.Term() right after the mode check, as the frame-loop fade test does. That drops the track outright rather than holding it still. It has to come after the ASSERT_EQ on kMode_Simulation, so a failed launch isn't hidden, and before any stepping.

The missing-texture test never steps the harness, so it doesn't need Term. It only needs the real ids in both Build_Sim_Desc calls, so that the failing launch and the later good one differ in nothing but the texture. The test should still check four things: the failed Set_Mode, the object pools back to their earlier count, the decal manager still initialised, and the retried launch succeeding with m_World_Ready set.